Analyzing a file reports success as an integer that callers compare against 1 or 0, and some of them also compare it against their own state codes such as kOk. That makes the contract unclear: callers can't tell whether other values might come back, and whether a success is treated as "ok" depends on unrelated constants lining up. Analysis should report a plain yes/no, and every caller and test should read it that way.

Today AnalyzeFile, and probably AnalyzeStream and AnalyzeBytes too, returns an int. The POSIX tests compare it with 1 or 0. The Python binding assigns it straight into a state variable, checks it against kOk, and falls back to StateAfterFailure otherwise. That check only works if kOk happens to equal the success value. JsonLines compares with != 1. I am making these entry points return bool. The binding then maps true to kOk and false to StateAfterFailure(path) in one expression instead of mixing the two kinds of code. I prefer that to keeping int and adding named constants, because the result only ever means success or failure. GrowSegmentList gets the same treatment.

The tests need to follow. On POSIX and Win32, the can't-open cases become EXPECT_FALSE and the size and date cases become EXPECT_TRUE or ASSERT_TRUE. The stream-versus-bytes comparison stores the results as bool, and the Fingerprint helper it calls probably needs a look at its parameter type. The segment-reader tests now read the segment list from the analysis rather than from the summary, which suggests that list has moved. That and the new fact-table helper in the binding belong to the wider change, and I still need to check how the reader's result field is compared. The tests should pin down that an unopenable path yields false and still prints the "can't open" line, and that valid files yield true with the same pane text as before.